When one rank runs out of memory while the ranks exchange classes, the whole distributed run aborts with a generic message. Instead, every rank should fail together and report the usual "Out of memory after N classe(s), N marking(s), N domain(s)" text with the counts reached.

Today partition::exchange wraps comm_.exchange in a try on std::bad_alloc. If the allocation fails it drops reserve_ and calls outOfMemoryAbort, which prints "Out of memory while exchanging classes between the ranks" and calls abortRun(1). The other ranks never learn about it in step, so the normal failure path, with agreeOnFailure and the counts message on rank 0, is skipped. The fix is in comm::exchange. It will take all its buffers before any byte moves, agree with an allreduce that every rank managed to, and return false if any rank did not. partition::exchange can then call fail(true, "") and hand back an empty input. The verdict phases call comm::exchange directly rather than through partition::exchange, so they need their own path that reports the same text.

Every caller now needs the same wording, so I want one outOfMemoryText helper and a shared `reached` value holding the counts from the last exploration. A bad_alloc that happens outside the shared steps, such as while gathering the graph on rank 0, still has to abort, but it should print the same text. That means main catches it, which replaces outOfMemoryAbort. A test should make a single rank short of memory during an exchange and check two things: every rank exits with status 1, and rank 0 prints the counts message.